When I save a file in place with a relative name, for example `set card.rom --in-place` run from the file's own folder, the message about the backup does not name it the way I named the file. It should say "Kept card.rom as it was in card.rom.bak." so the backup's name matches what I typed and I can find it without confusion.

Today `backupPath` rebuilds the path from `target.folder()` joined with the file's bare name plus `backupSuffix`. The backup lands in the right folder, but the folder part is whatever `folder()` produces, probably an absolute or otherwise spelled-out directory, not the user's own wording. So the reported backup path differs from how the file was named, even though the kept-file part of the message uses the user's name. The simplest fix is to start from `target.path` itself and append the suffix with `+=`. The backup then sits beside the file, and its name is the user's path with the suffix added. That covers relative names, names with a directory, and absolute names alike, and it avoids any filename and folder splitting. Other callers of `backupPath` probably rely only on the file's location, which does not change, but that still needs a look.

I'll add a CLI test that writes `card.rom` into a temp dir, runs `set card.rom --in-place --core-clock 250` after a `cd` into that directory, expects exit 0, and checks the output for the exact sentence naming `card.rom.bak`. In the same file I'll also put braces around the single-statement `if (!c.saves)` body in the refusal test.